Three tests pin behaviour that the serial camera code should not have to promise. They require that an open at an odd rate (0, 12345, 9601) fails. They also check how a camera with no "COM PORT" opens and which typed AcqSet calls get stored. They should go.

RateTheLineCannotSetFailsTheOpen expects CameraSerialPort to refuse rates of 0, 12345 and 9601 and to leave the port free afterwards. Whether a line takes a nonstandard rate probably depends on the driver or platform, not on our code, so the test makes a platform detail into a contract. The PortIsHeldExclusivelyUntilClosed test next to it already has to skip under Wine for a similar reason. I would rather drop the rate test than add more platform skips.

CameraWithoutPortNeverOpensOne and TypedSetChangesOnlyExistingAttributes test CAcqCameraDevice at a level that probably no longer fits where they sit. They cover port-less opening, attribute-only AcqSet storage and the case-sensitive "NORM MODE" and "CONT MODE" switches. I still need to check whether that coverage lives elsewhere before I remove them. The exclusive-open and second-open tests stay as they are.